Every test that needs the synthetic game data set builds the whole set again from scratch, even though the build already writes a copy to disk for the tests. This is slow and wasteful. Tests should be able to reuse the set the build wrote. There should also be a check that this shared copy still matches what a fresh build produces, so that stale data gets caught.

Today BuildDataSet always builds every file in memory, and the data-writing tool calls it before WriteDataSet. I want BuildDataSet to read back the folder named by QUARNEL_TEST_DATA_SET when that variable is set, so tests skip the rebuild. For that I rename the builder to BuildFreshDataSet, which the writing tool must call so that it never reads its own output. I also add ReadDataSet, which fills a set from a folder and reports a missing or empty folder through *error. The fallback inside BuildDataSet still has to be written and wired up.

The test pins down three things. First, writing a freshly built set to a temp dir and reading it back gives identical files. Second, when the shared folder is given, it holds the same file names and the same bytes as a fresh build. The exception is .ogg files: the Ogg serial number is drawn at random on each build, so for those I compare only the size. Third, reading a missing folder fails, and the error message names that path.